The check, card and run commands each parse "TEMPLATE.dat --out DIR [--csv FILE]" and then prepare the batch with their own copy of the same code. These copies can drift apart in messages or behaviour. All three should share a single implementation so they stay consistent.

Today runCheckCommand, runCardCommand and runRunCommand each call parseArgs with "--out" and "--csv" added to their own value options. Each then rejects anything but exactly one positional argument with "expected one template file" and rejects a missing --out with "missing --out DIR". Each also looks up --csv by hand and passes an empty string to prepareBatch when it is absent. I'll move this into a shared parseBatchArgs. It takes the command's extra value options by value and inserts "--out" and "--csv" itself. It prints the same usage errors through usageError and returns nullopt, and callers keep returning kExitUsage. I'll also add a prepareBatch overload taking the ParsedArgs, rather than making every caller unpack the template, --out and --csv again.

Card keeps its own outDir lookup via values.at, which is fine because parseBatchArgs guarantees --out exists. The --row and --jobs validation stays in the commands. I don't fold the positional check into prepareBatch, because the usage error has to come before command-specific option checks, as it does now. Tests should pin down that the two messages and the usage exit code are unchanged for each command. They should also check that an omitted --csv still yields an empty override.